The accounts setup page builds its red refusal label by hand, setting word wrap, top-left alignment and a dark red text palette inline. Other warning messages in the admin GUI should look identical. Warning labels should share one consistent style so they cannot drift apart.

Right now CSetupdlgAccounts::OnInitDialog creates m_pRefusal as a plain QLabel. It turns on word wrap, aligns it top-left, and copies the palette to set WindowText to QColor(170, 0, 0). Any other page that wants the same red warning probably repeats these lines, so the styles can easily drift. I'll move that setup into a shared helper in admin/gui/WarningLabel.h that takes the parent and returns a ready QLabel. The dialog then calls NewWarningLabel(this) and keeps its own hide() call, because starting hidden belongs to this page, not to warning labels in general.

I'm choosing a factory function rather than a QLabel subclass because the member stays a plain QLabel pointer and nothing else has to change. The helper has to keep the same wrap, alignment and colour so this page looks as it does today. It also has to be added to the build. Other dialogs that hand-roll the same label still need a look so they can be switched over. A small test should check that the helper's label has word wrap on, Qt::AlignLeft | Qt::AlignTop alignment, the 170,0,0 WindowText colour, and the given parent.